This program writes its sample notebook by building a whole document session by hand: model, run state, host double, services and the save call. Several test helpers repeat the same setup, and each copy drifts from the others, for example in whether sync-on-save is turned off. Notebooks are now stored with their options held by the session, and setting them on the host double no longer fits that. I want every place that writes a test notebook to share one setup, so that a change to session construction is made once.

Right now `main` opens a scoped block. In it I build a `Document`, a `RunState` and a `RecordingDocumentHost`, set the path and the no-password digest, and construct a `DocumentSession` with the program's own prompter, clock and random. Then I call `NewDocument(false, true)`, fill the tree, the items and the notes, and return 1 if `SaverX(path, -1)` fails. The test helpers do almost the same thing, and one of them sets reminders through `host.reminders`. The session now owns an `OptionStore`, so options should be set on the session's store. The shared `SessionRig` is moving into the support header, together with a bool-returning `writeNotebook(path, fill)` that builds the rig, creates the new document, runs the fill and saves. I pass that a lambda taking the rig, alias `rig.document` so the fill code stays unchanged, and return 1 when the result is false.

One behaviour change: the rig uses its own fixed services and turns sync-on-save off. This program's `prompter`, `clock` and `random` are therefore no longer used for the write, only for the session that runs later. That is probably harmless for a sample file, but the later reread should still be checked. The helper takes an optional digest, so the reminder helper can pass one. A test should check that the written notebook loads back with the same folders, scheduler items and notes, and that options set through `rig.options()` survive the save.